Anyone can send a datagram from a device's address and port. If a fake frame header arrives between the two parts of a device's split frame, the first part is thrown away and the device's genuine frame is lost. A forged header should not be able to drop a split frame that is under way. Real restarts and the pending time-out should keep working as they do now, and the memory used per sender should stay bounded.

Today AddDatagram empties the sender's pending bytes in two cases: when the first datagram is older than kPendingFrameTimeoutMs, or when the new datagram starts with a frame header. That second rule means one forged header is enough to wipe out the first half of a split frame. Refusing to restart on a header would go the other way: a forged long-body header could then hold back the device's next real frame. So I keep the restart. What it replaces goes into a second buffer, `displaced`, which keeps its own failed-body count and its own first tick. Each buffer expires on its own time-out. Every datagram that does not start with a header is also appended to `displaced`, so whichever buffer is real can finish.

That means at most two frames are pending per sender, and a new restart overwrites the older displaced one. A non-header datagram that would push `displaced` past maxBytes, or that fails to append, drops `displaced` whole. I also skip appending empty or null data. FrameBuffer needs Empty() and Capacity() that cover both buffers. ScanFrames needs to scan `displaced` after `bytes`. Settle should erase an entry or charge it from those combined totals. The fuzzer model has to mirror these rules. Tests should check that a split frame completes across a forged header, and that pending sender counts reflect the displaced data until it expires.